The installer shows its texts, such as window captions, button captions and drawn lines, through the system's ANSI code page. On a Russian, Greek or UTF-8 Windows, a Windows-1252 caption like "Välj skiva" comes out garbled. The texts should read the same on every system, whatever its code page. Keyboard input must keep working as it does now: typed characters still reach the program as Windows-1252 codes, with '?' for any character Windows-1252 lacks. Accelerators and virtual keys should behave exactly as before.

The message half of the window system still uses the ANSI calls: PeekMessageA, GetMessageA, PostMessageA, TranslateAcceleratorA, DispatchMessageA and DefWindowProcA. `remember` copies `wParam` straight into `message::first`. `native_message` reuses `last_` when hwnd, id, wParam and lParam all match. Otherwise it rebuilds a MSG with `first` as the wParam. With the A pump, a WM_CHAR reaches the seam as a byte in whatever the system's ANSI code page is. That is the same dependence on the code page that garbles the captions.

Classes and windows are moving to RegisterClassW and CreateWindowExW, with texts converted from Windows-1252 to UTF-16 and not through the ANSI page. Once the windows are Unicode windows, keeping A pumps would make Windows translate WM_CHAR through the ANSI code page at each step. That brings back the problem I am removing. So every pump and message call here becomes its W form. A WM_CHAR then carries a UTF-16 unit, while the seam's contract is Windows-1252. I convert at the boundary. `seam_first(id, wParam)` maps a native value into the seam's form, turning a WM_CHAR into its Windows-1252 code, or '?' for a character Windows-1252 lacks or for each surrogate half. `native_first(id, first)` maps the other way for anything the seam sends out: posted messages, rebuilt messages and `def_window_proc`. `route_message` converts on the way into the seam procedure. Its own fallback DefWindowProcW gets the untouched native values. Changing the seam to carry UTF-16 instead would ripple into every consumer of `message::first`, so I keep the seam as it is.

The reuse test in `native_message` has to compare `seam_first(last_.message, last_.wParam)` against `m.first`, because `first` is now the converted value. A side benefit is that dispatching the message just pumped returns `last_` untouched. A non-Windows-1252 character therefore reaches DispatchMessageW and TranslateMessage as its real UTF-16 unit, not as '?'. Only a rebuilt message loses that character. Virtual keys and accelerator tables are the same in both forms, so TranslateAcceleratorW needs no conversion. `translate_message` and `wait_message` have no A/W form to switch. Whether WM_SYSCHAR or WM_DEADCHAR need the same mapping still deserves a look.

Tests should pin down these cases:
- WM_CHAR for U+00E4 reaches the seam as 0xE4.
- U+20AC reaches the seam as 0x80.
- A Cyrillic letter and each surrogate half become '?'.
- Posting WM_CHAR 0x80 through `post_message` arrives natively as U+20AC.
- Non-WM_CHAR wParams pass through unchanged in both directions.
- `native_message` returns the remembered MSG, with its original wParam, for the message just pumped.